Several lines in the entry list source run past the column limit the rest of the code follows. These are the one-line `isValid` helper and the single-line null-argument guards in `entryList_appendEntry`, `strpre` and `strsuf`, where the `ORL_RAISE` call sits on the same line as the `if`. Sibling files are being brought to the same width at the same time. This file should match them so a formatter pass produces no churn and reviews stay readable. Behaviour, error groups, codes and messages must not change.

Today `isValid` is a one-line function body. The argument checks in `entryList_appendEntry`, `strpre` and `strsuf` each put the condition and the `ORL_RAISE(kGroup, 1, "...")` call on a single line. With the long message strings, those lines run well past the width the neighbouring files are being wrapped to. In those files, `wrongFormat`, `featureSpace_save`, `entryList_save`, `knowledgeBase_find` and others are getting the same treatment.

I keep the guards brace-less: the `if` stays on its own line and the raise goes on the next, indented. That matches how the other files handle the same pattern. I could wrap them in braces, as `knowledgeBase_buildResultList` already does, but that would change the shape of code for no gain and would diverge from the siblings. For `isValid`, I expand the body onto its own line with braces, the same way the `wrongFormat` helpers are being split. I leave the message strings untouched even where they are long, because splitting a literal would make grepping for the error text harder.

Nothing semantic moves. The conditions, `kGroup`, the code 1 and every message text stay byte-identical, and `strpre` still returns 0 on a prefix match and 1 otherwise, while `strsuf` still returns 0 only when the first occurrence of the suffix ends the string. The risk to watch is a dangling-statement mistake when splitting a brace-less `if`. Each guard has exactly one statement, so that is fine. No new test is needed beyond the existing suite passing unchanged. If anything, it is worth confirming that the null-argument paths in these three functions still raise with group 17 and code 1. I should probably still check whether a formatter config drives this width, and if so run it over the file rather than hand-wrapping.